The text (command-line) update interface gives poor feedback while an update downloads. It should show the download's progress as a percentage rounded down to the nearest tenth, and offer the cancel command. Output should grow one block per tenth, not one per received chunk, so logs stay readable.

The existing test already drives the text updater through the install-on-quit and "later" answers, but it never covers an UpdateAlert::Downloading. I still need to check how the text presenter handles that alert today. Printing a fresh block for every chunk would flood a terminal or log, so I want progress bucketed into tenths. I'll floor rather than round, so 459 of 1000 reads "40 % received" and never claims more than has arrived. The presenter should remember the last tenth it printed and stay silent until that tenth changes.

For edge cases, a total of zero or an unknown total must not divide by zero. The first Downloading alert should always print, and a full download should read 100 %. The test should pin the exact block: "Downloading Kestrin 0.2.0…", then "40 % received", then "Type update cancel (Cancel).". A later Ready alert must still accept "update later".